`association show` names only what the user's own mimeapps.list lists. It ignores system-wide defaults and installed programs that claim .skin files, so it can name the wrong handler, and an unset user default leaves nothing to restore. Show should report the handler that actually opens .skin files and the file it comes from, under a `source` field, so set and remove can keep and restore it.

Right now state() reports currentHandler(), which reads only the user's mimeapps.list. Associate() backs up currentValue() exactly as it stands, so with no user default the backup is empty, even when a system list or an installed entry's MimeType is what opens .skin files. I want the lookup to follow the desktop's order: the user's list, then the system lists, taking the first entry in a default list that is installed in an applications folder. Failing that, the first installed program that claims the type. The state also carries the file that decided it.

This CLI test changes with it. A listed handler now counts only if its .desktop file exists, so the test has to install other.desktop under data/applications, or show would report no handler. It should also check that `source` is the user's config/mimeapps.list. The store tests cover the harder cases: an uninstalled first choice is skipped, a system list outranks program claims, and the backup is restored after removal.